Removing the last key of a sub-domain currently deletes the whole sub-domain when the document is merged and written. Any key another process stored there in the meantime is wiped too. Only the removed keys should disappear, and the sub-domain should stay if other keys remain.

Today, when `removeKeyInSubDomain` finds the sub-domain's element has no children left, it calls `removeSubDomain(subDomain)`. That probably records a removal of the entire sub-domain, so the merge drops the node outright, including keys another writer added since our read. The intent was only to delete individual keys. I'll keep the record and destroy its element. I'll set its status to `kSLCacheDocRemove`, clear its children and flag it with a new `emptiedByKeyRemovals` member. The merge can then replay the recorded `removedKeys` instead of deleting the node, which removes the node only when no other key survives. Keeping an empty node in our document would be the other option, but it would leave empty nodes in the stored text. I still need to check that the merge code honours the flag and that `setStatusAfterRemoval` does the right thing here.

There is one edge case. If `setValueForKey` writes into that sub-domain again, it builds a new record, and the earlier removals must not be lost. So the new record inherits `record->removedKeys` when a previous record exists. Tests should cover three cases. First, one process empties a sub-domain while another adds a different key: after the merge, the added key survives and the removed ones are gone. Second, with no concurrent writer, the node vanishes from the stored text. Third, after emptying and writing a new key, the earlier removals still apply.